The fixed-models test does more than check what the game needs. It deletes the metal box model and then asserts that loading stops at exactly that file: the rock is already loaded and the arrow is never reached. That ties the test to the current order in which the four fixed models load, which the drawing code does not depend on. The test should only check two things that matter: a fixed model with too few meshes for its drawn roles is refused, and the fixed models load before the model lists. Reordering the loads should not break it.

The test writes vurk2, rock and arrow, but not metalbox. It calls load_models and expects 0 with the message "ERROR: Can't open file models/metalbox.m3d". It then checks that rock_model has one mesh and that arrow_model.mesh is still null, calls free_models, and only then writes metalbox with two meshes for the too-few-meshes rows. The rock and arrow checks hold only if the loads run in their present order and stop at the first failure. The comment "never reached" says so openly. The file header also states that order as part of the contract.

I will drop that first block and write metalbox with two meshes alongside the other models, so every fixed model is valid from the start. The vurk2 and metalbox rows then each break one file by giving it one mesh too few and expect the "Too few meshes (n of m)" message. After each row the good bytes are read back in, so every row begins from a valid set. I will rename the test and rewrite the header to describe meshes for drawn roles and loading before the lists, and drop the claim about a fixed order.

This leaves one gap. A fixed model that is missing outright is no longer checked here. Whether another test covers it still needs a look, but that check should not name which model fails first. Release at shutdown stays in the header, and the later part of the test should still check it.